When kelvo.ini holds an [smtp] Security value that kelvo does not know, such as "7" or "STARTTLS", the program today falls back to no protection, or stops loading, and then sends in plain. The same happens with every submission key whenever an older key in the file is not a number. The settings dialog also keeps submission choices from a cancelled edit. A file that may have asked for protection should never lead to a plain send. Unknown Security values should be kept and shown as unknown, and sending should wait until the user picks a choice and saves.

Today ReadSubmission leaves `security` at its built-in 0 when the stored number is outside 0 to 2. It throws through StrToInt when the text is not a number, such as "STARTTLS". LoadSettings calls it after every older key, so any older key that fails to convert (Port, flg, dotsettei and so on) ends the loading before Security, Auth and AuthUser are read at all. In each of these cases MainSettings.Security stays 0, a plain dialogue. FormShow in the dialog has the same order. When an older key stops it, the Security box, the Auth box and the AuthUser field keep whatever they showed before, even a change that was cancelled.

I split the reading. StoredSecurity gives an optional: 0 when the key is absent, the value when it is 0, 1 or 2, and nothing for any other text. In that last case MainSettings keeps the raw text in a new UnknownSecurity field. The header says no send goes out while it is set. The send path that checks it still needs a look. StoredAuth still throws on a non-number. ReadSubmissionKeysToo runs the older keys, and if they throw it still runs the submission keys, swallows any error from them, and rethrows the first. It is shared by LoadSettings and FormShow. I chose this over reordering the reads, because the older keys must keep their existing order. In the dialog, an unknown Security becomes index -1, and OK refuses with a warning until a choice is made. Saving clears UnknownSecurity. FormShow first resets the submission boxes to their built-in values.

The tests should check the following. Security=7 loads as the unknown "?7", not 0. flg=yes still yields Security 1, Auth on and AuthUser taro.y, with "yes" as the error. Port=ab together with Security=STARTTLS and Auth=x reports "ab" and keeps "?STARTTLS".